Two places in the command-line program each declare their own do-nothing printer catalogue. One is the catalogue behind the commands that print nothing, and the other is the one used by export. Each repeats the same empty overrides. There should be one shared "no printers" catalogue, so the two cannot drift apart when the printer interface changes.

Right now this main file declares a local SinImpresoras in an anonymous namespace. It implements CatalogoImpresoras by returning an empty list, an empty default name, and null from both crear and crearPdf. Elsewhere, SoloExportacion implements the same interface and copies the first three of those overrides, overriding only crearPdf to return ImpresoraExportacion. If the interface gains a method, both copies need the same edit. I will move SinImpresoras into the shared CLI header that already gathers what every command gets. That header will then include core/puertos/Impresora.h. SoloExportacion will derive from SinImpresoras and keep only its crearPdf override.

Here I delete the local class and the Impresora include, because the shared header now brings the type in. I still need to check that main sees that header through its existing includes. Because the class now lives in a header, every file that includes it gets it. A test should confirm that SinImpresoras still lists nothing and creates nothing, and that SoloExportacion's crearPdf still produces the export file.